When a month export fails partway, for example because the disk fills during the write, we only know for sure that the user gets the "cannot export" message. Nothing confirms that the old file survives or that no half-written temporary is left behind. If an export is killed, its leftover should be cleared the next time the user exports. Today's cleanup matches names like "out.htm.gDaWTY", which can delete files the user named that way themselves. Exports must never destroy the user's files. They should leave the folder exactly as they found it whenever they fail.

The export test today covers a single failure: the target sits in a folder that does not exist. It checks that the only message is "ﾌｧｲﾙ「…」にｴｷｽポートできません.". A missing folder fails before any temporary is created, so this says nothing about the harder case, where a temporary is made and the write then fails. The file_io atomic-write test also lists the folder without QDir::Hidden. Once temporaries become dot files, a listing like that would not see them at all.

The underlying writer is being reworked. QSaveFile goes away and the atomic write creates its own temporary in the target's folder, named ".kolvane-save-" plus six random letters plus ".tmp". It exposes a fault hook that fires at each WriteStep (Create, Write, Sync, Rename). The stale-temporary matcher changes to match only that exact name shape. The old shape, a final name followed by a dot and six characters, is exactly what QSaveFile leaves and also what people call their own copies, so the old cleanup could delete a user's "out.htm.2024ab". I prefer a distinctive prefix and suffix to tightening the old pattern. No suffix rule can tell a user's file apart from another writer's temporary, but a name only we produce can be recognised without guessing.

At the export level I want two tests. The first loops over two cases: the missing folder, and an existing "m.csv" holding "old" where the fault hook fails the Write step. Each case must end with the error message naming the chosen path, "m.csv" still reading "old", and a listing that includes hidden files containing only "m.csv". The listing catches a temporary that was created but never unlinked. I queue kBtnOk as the answer and check only the last message, which probably tolerates another message box appearing before the error. I also have to reset the hook to nullptr after each run so it does not leak into the other tests.

The second test simulates a killed export. I plant ".kolvane-save-gDaWTY.tmp" with partial content, next to three user files, "out.htm.gDaWTY", "out.htm.2024ab" and "out.htm.Orig01". I backdate all four by two days with utimes, so that age alone cannot be what protects the user's files. Then I run an HTML export to "out.htm" and answer No when asked to show the result. Afterwards the stale temporary must be gone, each user file must still read "mine", and "out.htm" must exist. This relies on the export path triggering the stale-temporary sweep for the target folder. I still need to confirm that the export calls it, and which age threshold it uses, so that two days is safely past it.

This file needs <sys/time.h> for utimes, plus QDir and QFile for listing and encoding names. The file_io and data-folder tests are changing alongside this to cover the per-step faults, mode and symlink preservation, and the new name predicate, so this file only has to pin down the behaviour a user sees during an export.